When a training page in the storm matrix cannot be opened, the error appears as a Yes/No question box. It should be an OK/Cancel error box with a critical icon. When OK is pressed and the configuration names no download page, nothing happens at all; the user should be told which line to add. Batch runs must still never block on a box.

Today btnLoop_Click calls Ask, the only question the effects layer offers. Ask always shows Yes/No with a question icon. If the answer is Yes and TrainingDownloadPage is empty, the handler just falls through without a word. So I am adding a Confirm(text, title, icon) to Effects: an OK/Cancel box with a chosen icon that returns true for OK. I am not stretching Ask with more parameters, because its Yes/No meaning stays right for its other callers. Confirm also needs the batch/offscreen fallback. In QtEffects I am factoring the repeated "no boxes" check into a helper shared by Message, Ask and Confirm, and the icon mapping into one shared by Message and Confirm. Without boxes, Confirm writes the text to stderr with "(answered Cancel)" and returns false. FakeEffects records Confirm in questions with its icon and returns answer.

In this effects test I am pinning down the headless path. Confirm and Ask both return false. Stderr then reads "KORVAN Error: Install it? (answered Cancel)" followed by "Ondrik: Shut down? (answered No)", each on its own line. The matrix test has to cover two things. With OK and no page, a message naming kTrainingDownloadHeader appears and no document opens. The question also carries MsgIcon::Critical, and the topics count goes up by one for the extra click.